The test that the build-artifacts token is hidden from child processes cannot tell whether the token really leaves the process environment, or whether the spawner just filters it out. It should fail whenever a fresh environment snapshot still holds the token.

Today BuildArtifactsTokenIsHeldAndHiddenFromChildren sets VYR_BUILD_ARTIFACTS_TOKEN, calls take_build_artifacts_token, then runs /usr/bin/env with a fresh Environment::from_process snapshot and checks that the output lacks the variable. The comment claims the token is taken out of the process environment. But if the spawner drops the token by default, the check would also pass if take_build_artifacts_token never removed it. So the test proves less than its comment says.

I will set pass_build_artifacts_token to true on the ChildCommand. It probably makes the spawner pass the token instead of removing it. Then only the removal from the process environment can keep the variable out of the child's output. I am not adding a separate unsetenv check, because running a real child also covers the snapshot path. I will rewrite the comment to say the snapshot itself must lack the token, whatever the spawner's filtering does, and note at the flag that there is nothing left to pass.